The collector is meant to send a working part every quarter second only while the answer is actually moving on, and to fall silent when it is stuck, for example asleep on a file system that never answers. Today the progress measure can shift merely because the watching thread looks at it, so a stuck collector may keep reporting that it is working. It must stay silent when it is stuck.

Today `Progress()` reads `CLOCK_PROCESS_CPUTIME_ID`, then `CLOCK_THREAD_CPUTIME_ID`, and subtracts the second from the first. It then adds the "waited" field from the schedstat of the task whose id equals the pid. The two clock reads are separate calls, and the watcher keeps running between them. So process minus self can differ from one look to the next even when every other thread is asleep, and `now != last` then reports work that never happened. The measure is also lopsided: it takes run-queue wait only from the main thread and ignores the wait of the other answering threads. I want one number built only from other threads' own kernel counters, which the caller's looking cannot move.

I plan to walk `/proc/self/task`, skip dot entries and the caller's own `gettid()`, and sum ran plus waited from each task's schedstat. This goes next to `WriteCollectorWorking` in the platform layer as `OtherThreadsProgress()`, with a declaration in the header. Here I only swap the two calls, remove `Progress()` and drop `<fstream>`. There are some edge cases. If the task directory cannot be opened, the function returns 0 every time, which reads as standing still, so silence lets the bound find it. A thread that exits between readdir and the open adds 0, and the change still counts as movement. A test should check two things. The number must hold across many looks while another thread sleeps on a pipe, allowing one retry because that thread may still be going to sleep. It must also rise after that thread spins briefly.